In the "Crypted files" pane, containers are listed under their plain names unless ShowCry is on. Two containers whose names differ only in the case of the extension, such as x.cry and x.CRY, can therefore show the same caption. After encrypting, decrypting or deleting one of them, the panes may update or remove the wrong entry. Each entry should follow its own file on disk, whatever its caption looks like.

Today the panes find entries by caption. FindCaption compares captions exactly through CaptionNames. RemoveListEntry and UpdateFLists receive captions, and UpdateFLists derives one from the name with CryptedCaptionForPlain or PlainNameOfCaption. That works for report.txt next to Report.txt. In the crypted pane, though, a caption is probably the name without its extension, so x.cry and x.CRY both show "x". The first match wins, and the other file's entry goes. On top of that, when AddListEntry gets no file name for a crypted entry, FileNameOf rebuilds one from the caption with ContainerNameOfCaption. That has to guess the extension's case.

I will name entries by their file name everywhere. FilePane gets FindFile, which compares PaneEntry::fileName exactly, and CaptionNames goes. NewEntry takes only the file name and builds the caption from it for display, so FileNameOf is no longer needed. PaneView, FileLists, the window and the fakes all have to pass file names. Every caller that still passes a caption probably needs a look. A test should list x.cry and x.CRY, decrypt or remove one, and check that the other stays with its own file name.